Some function declarations in the dump tools' header are wrapped across two lines, though they would fit on one under the project's line-length limit. This disagrees with how the formatter lays them out, so re-running it makes noisy churn. Please reflow them so the header matches the formatter's output.

The header declares DumpSavedGame and DumpHighScores with the JsonWriter parameter pushed onto a second, aligned line. That wrapping suggests an older, narrower column limit. With the current formatter settings both declarations probably fit on one line, so running the formatter rewrites them and any edit nearby picks up unrelated whitespace. The same pattern appears in the matching DumpSavedGame definition and in the runReader declaration elsewhere. These should be reflowed together so the whole tree settles at once, rather than only this header.

This is whitespace-only work. IsSavedGame and IsHighScoreFile, the signatures, the namespace and the comments all stay the same, so callers and linkage are unaffected. I won't hand-tune other wraps; I'll let the formatter decide. No behaviour test applies. The check that matters is that the build still passes and that a formatter check over the tree reports no further differences.